Some trailing comments in the header declaring CourseItem and Course are padded to a column that the project's formatter does not produce, so running the formatter rewrites them. The same drift shows up in other sources and tests, where long lines exceed the column limit. I want these files to match what the formatter emits, so that formatting runs and reviews stop showing unrelated whitespace churn. Behaviour must not change.

In CourseItem, the comments after lesson_type, content_type, has_threewin, threewin_type, length, slave_length, video, document and slave_document are hand-aligned with extra spaces to one shared column. So is the comment on Course::id. The formatter aligns trailing comments only within runs of consecutive lines that each carry one. Lines like `int slave_id = 0;` and `bool has_auth = true;` have no comment, so they break the run. Each group should line up on its own, two spaces past its longest declaration. lesson_type, content_type, has_threewin and threewin_type form one group, length and slave_length another, and video and document a third. slave_document and id each stand alone.

I could widen the gaps by hand or move the comments above the fields. But then the next formatter run would differ again, so I will simply apply the formatter's output. The other changed files are treated the same way: long expressions are rewrapped and comment blocks realigned, including the CPlaybackLaunch constants and the expected tables in the tests. No identifiers, default values or comment texts change, so declarations, defaults and behaviour stay the same. No new test is needed. The existing suite should still build and pass, and the useful check is that running the formatter again leaves the files untouched.